HalfBlend in the test scene is declared on its own and then defined again a few lines later. The explaining comment sits on that bare declaration, away from the body. I want one definition, with the comment right above it, so the helper is documented in one place.

At present HalfBlend appears twice. A forward declaration comes after MakeArt and carries the comment saying it is text-like: it mixes with what is under it, so painting twice differs from painting once. The real definition comes after Scene and the blendTarget pointer. In the part of the file I can see, nothing between the two uses HalfBlend, so the declaration probably does nothing except hold the comment. Someone who jumps to the definition misses the note about blending twice, and that note is the key to what the test checks.

I'll delete the forward declaration and move the comment onto the definition. I'm not keeping a declaration near the top, because two signatures have to be kept in sync for no gain. Before I delete it, I need to check the rest of the file, especially anything after the MakeArt block, for a call to HalfBlend that comes before its definition, because that call would need the declaration. Behavior stays the same, so the existing tests are all that is needed. A clean build is the real check.